The leak-check program's `main` has a few `fprintf`/`printf` calls that run past the line-length limit and use a continuation indent that differs from the rest of the code. Reflow these calls so they fit the limit and match the project's usual style. The program's output and its behaviour must stay exactly the same.

Three output calls near the end of `main` are too long or awkwardly wrapped. The first reports a mismatch in the object or widget count against the round-1 values and then returns 1. The second prints the round summary. The third is the optional heap line, guarded by `heapAfterFirst > 0`. Two of them are wrapped with arguments aligned under the opening parenthesis, which is deep indentation. The summary `printf` is one overlong line. I am not changing any logic here. This is only reformatting, to a fixed four-space continuation indent with breaks placed sensibly.

For the mismatch message, I put the format string on its own continuation line, because it is long. For the other two, I break after a natural argument boundary. Format strings, argument order and the condition are all left as they are, so the output stays the same, including the `%zu` uses with `mallinfo2().uordblks / 1024`. I could run a formatter over the whole file instead, but that probably touches more than these lines. Nothing else needs to change. A run of the program would confirm the output is unchanged.